Eigenvalue problems do not solve today. The eigensol driver is headless and does nothing: it returns 8 immediately and the run goes straight on to the plots, with no modes computed. The same is true of the steady linear and nonlinear drivers. The driver needs to find the MODES eigenvalues of smallest magnitude, together with their mode shapes. It should work with EISPACK on and off, report progress pass by pass in the run log, regrid when asked, and stop cleanly on a user stop or an error. The example problems (square and disk modes) should reproduce their analytic eigenvalues.

The present header declares only eigensol_init and eigensol_do_eigen, and the implementation simply returns 8, which is the code for a finished run. I want a real solver: subspace iteration on M ≥ m vectors, where m is MODES. Each pass applies K⁻¹B to every vector, projects with a Rayleigh–Ritz step onto a small M×M dense generalized problem, solves that, and expands the subspace again. Subspace iteration with a dense Ritz step fits the assembly and linear-solve machinery that already exists, since the Jacobian K and the lambda side B x come from the coupling source build per mode. A full sparse eigensolver would not fit as well. I am exposing e_solve, subspace, sub_eigs, eig_expand, eigensol_pass_error and eigensol_size_sets in the header so that each step can be tested on its own.

The edge cases sit mostly in sub_eigs. An infinite eigenvalue (beta 0) must never be divided by. It goes after every finite value as +infinity, and it is the "Infinite Eigenvalue" error only when it falls among the first MODES values. The ordering by magnitude has to be stable, and the columns of q move with their values. With EISPACK off, b is symmetrized and solved by Cholesky, and a failure reports "Choleski Factorization Failed". The pass error is relative. Its denominator is floored at 1e-12 times the largest |lambda|, and it falls back to the absolute change when every value is zero. The return value changes meaning too: 8 means completed, while a stop or abort leaves the phase unchanged.

Beyond this header, the cgsolve drivers need the same treatment, and the pde needs the per-mode vector sets. A test should run the square and disk examples with EISPACK on and off and match the analytic eigenvalues to about 1e-3. It should check that pass lines are numbered from 1 with at least three passes, and that there is exactly one grid line. It should also pin the subspace sizes (M = 6 for MODES 3, 18 for 10) and the pass limit.